The UI classes (the about dialog, alarm popup, clock strip and ringing popups) carry public getters such as lblTitle(), closeLabel(), label1(), timeLabel(), okButton(), lblMac(i) and isTicking(). The application never calls them; they exist only so the tests can reach inner controls. Production headers should not grow an accessor every time a test needs to look at a label or button. The tests should reach controls by the object names the forms already give them. They should still check the same text, geometry, palette, font and click behaviour, and these getters should then be removable.

Today the window tests get inside each widget through its own getters. In this file that means the dialog's lblTitle() and closeLabel() for the title and close-button checks, and the popup's lblTitle() for the double-click test. Every control already has a stable object name, such as "lblTitle", "lblClose" or whatever closeName the data row gives. So the getters only duplicate what Qt's object tree can already answer. They are also why the UI classes expose internals that nothing outside the tests uses.

I want one shared test helper that takes a parent widget, a control type and an object name, and returns the child. The name is controlOf<T>, in a small header that each test file includes. A bare findChild at every call site would also work, and the code already does this in places, for example with findChild<LabelButton *> for "lblMin". But a bare findChild quietly returns null when a name is misspelt or the type is wrong, and that turns into a crash instead of a clear failure. The helper is the place to make a missing control fail loudly and readably. I should confirm that it does this. In the data-driven title-bar test, the close control's name comes from closeName as a QString, so I pass it through qPrintable. Checking that the control's objectName equals closeName looks redundant once I find the control by that name. I keep it anyway because it is cheap and documents the intent. The pixel() grab helper is probably not needed here any more, so it goes.

There is one awkward case. lblMac is a control array whose members share one name and differ only by an "index" property. A name lookup alone cannot tell them apart. The about-dialog test therefore gets a local lookup that filters findChildren by index. It should assert that the result is non-null before using it. The clock strip's isTicking() becomes a direct look at its SecondTicker's isActive(). The ringing-popup tests switch to "lblTime" and "cmdOk", and the clock strip tests to "Label1" as a TimeLabel.

Once every test file has moved over, the getters can come out of the UI headers, and the build will show me any caller I missed. The tests should still pin down the same facts: title text, geometry, white text, 10.5-point font, no background fill, an empty close label, and close or double-click behaviour. Only the way they find the control changes, so any test failure should point at a wrong name or type, not a change in behaviour.